The SVG parser's test suite has grown a long tail of narrow cases. Many of them pin down incidental implementation details: how ids are cut off, how many attributes a tag may carry, what happens with stray or unquoted markup, and exact unit and view-box arithmetic. Others are icon and gradient scenarios whose coverage overlaps with the tests that remain. These make the suite heavy to keep green whenever the parser's internals move. I want the document-level tests cut back to the behaviours we actually promise, with no unused test helpers left behind.

The document test file currently mixes two kinds of test. Some exercise behaviour a caller relies on: an empty text gives an empty image, the view box sets size and geometry, alignment places the view box, transforms compose, group attributes end with the group, defs hide everything but gradients, and display none hides a shape but keeps it. Others lock in the parser's exact limits and tolerances. IdIsKeptToSixtyThreeCharacters fixes the id length. AttributesBeyondOneHundredTwentySevenAreIgnored fixes the attribute cap. ValueWithoutOpeningQuoteEndsTheAttributeList, StrayEndTagsPopNothing and GroupInsideDefsDoesNotPopItsParent pin recovery from malformed markup. The view box separator and partial-value cases, the no-size fallback to shape bounds, and the units scaling with "in", "%" and "em" fix particular arithmetic.

The second kind is what I want to drop. These tests describe how the tokenizer and the size logic happen to behave today. If someone raises a buffer size or changes how malformed input recovers, these tests fail even though nothing a user sees has broken. Keeping them turns internal constants into a contract, and that contract is not one I want to promise.

I could loosen these tests instead, for example by asserting only "no crash" on malformed input. That would still leave the same scaffolding to maintain and would add little over what the remaining tests already cover. Deleting them outright is cleaner. I keep GroupsDeeperThanTheStackDoNotPopOuterGroups, because it checks that deep nesting does not corrupt outer group state, and TokenizerSkipsDeclarationsAndEndsCommentsAtTheFirstBracket, because real files begin with declarations and comments.

One knock-on effect is the anonymous-namespace helper FillRgb. Every caller of it is a test I am removing: GroupInsideDefs, StrayEndTags, SingleQuotes, AttributesBeyond and ValueWithoutOpeningQuote. The surviving group-depth test masks the colour inline instead. Once those tests are gone, FillRgb has no callers, and an unused function in an anonymous namespace probably draws an unused-function warning, which could break the build if warnings are treated as errors. So it goes too. Repeat stays, since the deep-group test still builds its nesting with it. kEps and Doc remain in use as well.

The same pruning applies to the sibling test files. In the icons file, the close cross, home, heart and speaker scenarios go, and the play triangle and knob icons stay. In the paint file, I remove the user-space gradient coordinates, absolute bounding-box numbers, radial focus, view-box scaling and stop-style cases. Linear-by-default, radial unit circle, combined transforms and stop sorting stay. In the path data file, I drop the relative move pair, move-only, horizontal and vertical lines, and cubic bounds tests. Implicit repeats, relative versus absolute, quadratic-to-cubic and arc sweep stay. I need to check each of those files for helpers that become unused in the same way, such as ExpectBounds, Parsed::paths or Point, and remove them only if nothing else still calls them.

No new test is needed. What matters is that the trimmed files compile cleanly without unused-helper warnings, and that every remaining test passes unchanged against the current parser. The behaviours I keep should still cover sizing, alignment, grouping, defs and visibility, tokenizing, gradients and path commands. That way, losing the detail tests does not leave a whole feature untested.